When a user stops an FTP or SFTP operation while it waits on a silent server, the stop takes effect late. The read breaks only when the server answers or a fixed timeout runs out, and then an error dialog reports the broken connection as a failure. A stop should take effect promptly and end the operation as a cancellation, with no error report.

Today CancellableInteraction throws on a stop only in status and progress calls. Its showError passes straight through to the inner Interaction. The clients are getting cancel hooks that shut the session's socket down, so a read blocked on a silent server returns at once. That read then fails, and the operation reports the failure through showError. The user would see an error for something they asked for. So I make showError call m_token.throwIfCancelled() before forwarding. An error that arrives after the stop ends the operation with OperationCancelled instead, and I note this in the class comment. Messages and questions keep their current behaviour: questions already answer "no" after a stop.

CancelToken::cancel() currently copies the hooks out and runs them after dropping the mutex. That means a hook can still be running after its scope has removed it, touching an fd that a scope like Blocking has already reset. I run the hooks under the lock instead. Once removeHook() returns, the hook is not running and will not run. The cost is that a hook must be quick and must not call back into the token, or it deadlocks; I document that on cancel(). Tests should pin down three things: showError throws after cancel and forwards before it; a hook never runs after its scope ends; and cancel runs each hook once even when called twice.